The Host clock reaches the host's audio only through RtAudio. On a desktop with a PulseAudio-protocol sound server, that gives no true latency figures and a slow start. The Host clock and the device list should use the sound server when one answers, and fall back to RtAudio otherwise.

Right now MakeHostClock always builds the RtAudio-backed HostClock, which opens a duplex or output-only stream on the named devices. ListHostDevices always probes RtAudio and fills a HostDevice for each probed device. A sound server can report the real input and output latency, so the card can state its round trip. It can also start at once. RtAudio reports no such figures. I want to keep RtAudio, for ALSA or JACK without a server, so the choice is made per call rather than swapping backends. MakeHostClock and ListHostDevices both check PulseServerReachable first and hand off to MakePulseClock or ListPulseDevices.

The header comments must say this: the host clock goes through a server when one answers and otherwise through RtAudio, and the device list is the server's in that case. HostDevice gains a description field, so the RtAudio path passes "" for it. A test against a private server with a null sink whose monitor is the microphone should check four things: the device list, a take that matches the played signal sample for sample, the reported round trip against the measured loop-back, and lost frames counted when the card stalls.